The go-to lookup gives back its own little pair: an optional cell plus a Japanese error string. The address parsers and the rest of the file code already report refusals the shared way, as a success-or-failure result. Go-to should do the same, so callers and tests handle a refused place like any other failure. The refusal text shown to the user must not change.

Today ResolveGoTo returns GoToResult, an optional CellRef next to a QString error. A local helper, Refused, builds the empty-cell case. The "@" and "$" branches also have to unpack ParsedAddress, checking place.offset and forwarding place.error. The address parsers now return Result<std::int64_t>. So if I keep GoToResult, I have to translate their failures back into a string, and I lose the failure kind. I'll drop the struct and return Result<CellRef>, marked [[nodiscard]]. Refused becomes a Failure of Kind::BadText carrying the same message. A parser failure is passed straight through with place.failure(). A found cell is returned as a plain CellRef, including from RowOfTable. The header needs core/files/Failure.h.

The dialog callback in Form1::GoTo_Click has to change too. It sets target from the result and returns the failure's message, or an empty string on success. The wording the user sees must stay the same. The tests must still pin down that each refusal's message contains its reason, such as the range "1 から 5" and the between-IDs detail. They also need to check that good input yields the exact CellRef. They should use ASSERT_FALSE before calling failure(), since reading the failure of a success isn't meaningful.